The comments on the shared numeric constants overstate things and leave them vague. EPS is called "the one tolerance of every kernel" and NaN "the only error report". Reword them to say what EPS and NaN actually mean, so readers of the kernels reason correctly about tiny arguments and invalid input.

The header defines EPS as 2^-52 and a quiet NaN. The comments make sweeping claims. They call EPS "the one tolerance of every kernel" and NaN "the only error report of every kernel". Other code, probably in the root-finding helpers, uses a separate relative tolerance (ROOT_RESIDUAL_TOLERANCE, 1e-6), so the first claim is at least misleading. I'd rather describe what EPS means: it is the gap between 1 and the next double, the finest the kernels resolve. An argument smaller in magnitude behaves as 0, so its logarithm is -infinity. That last consequence matters to readers of the coef_times_log comment, which relies on it. For NaN I state only that invalid input yields it, with its sign bit clear and the encoding 0x7FF8000000000000. That matters because same_bits compares encodings.

The near_zero comment should match this wording: |v| below EPS, with zero included. Its behaviour stays the same. The test v == 0 is kept, and it also catches -0. Only comments change, so no test behaviour moves. An existing check that near_zero(EPS) is false and near_zero(EPS/2) is true still fits the new wording.